The speaker-type menu and the strips disagree on what each type is called. The menu items show only the way, such as "Tweeter", "Full" or "高频", and you only know the position from the submenu path. The strip captions show the full name, such as "FL-Tweeter" or "前置左高频". When someone picks a type from the menu, the caption it produces reads differently from the item they clicked. Each menu item should read exactly like the caption that type gets on a strip, in both English and Chinese. The menu's submenu structure and command ids should stay as they are.

The menu builder keeps its own text tables, one for Chinese and one for English. Each table holds the submenu names and a separate set of way names: tweeter, midrange, woofer, the two combined ways, full, and three subwoofer names. These way names are reused under every side. The item with id 4101 (front, left, first way) and the item with id 4107 (front, right, first way) therefore both read "Tweeter". The strips name their types through `GetSpeakerTypeName`, so there are two separate sources for these names, and they have already drifted apart. The Chinese subwoofer item reads "超低" in the menu while the type's own name is "超低频".

The fix is for each item to take its text from the type's own name rather than from a menu-local table. I still keep the language tables, but only for what the menu alone owns: the popup names Front, Rear, Center, Subwoofer, Left and Right. They also need a flag saying which language they are. There is one wrinkle. A menu template keeps its texts by pointer, and `GetSpeakerTypeName` returns a `CString`. The names have to live somewhere stable for the program's life, so I build them once into a static list covering both languages and every type up to `SPEAKER_TYPE_MAX`, and I index into that list. With the items now coming from a type range, the special `FrontSide` and `ThreeWays` helpers become a single first-to-last range, because the ids inside each popup are consecutive.

In the test, `SpeakerLeaves` currently builds its expectations with loops over its own copies of the way names the menu used. If I rewrote it to call `GetSpeakerTypeName`, the test would only check that the menu calls that function. Instead I write every leaf out literally: its path, its id from 4100 to 4124, and its English and Chinese text. That fixes the actual strings a user sees, and it catches a change in either the type names or the menu tree.

A few details need care in those literals. The combined ways carry a doubled ampersand in their names, "FL-M && T" and "FL-M && WF". I believe the doubling is there so the menu shows a literal "&" rather than an accelerator. What `GetMenuString` hands back is probably the stored text with the doubled ampersand intact, so the expected strings keep "&&"; I'll confirm against the menu code. The rear sides and the center have only three ways, so their paths run 0 to 2 while the ids continue consecutively. The "NULL"/"空" item at the top stays the same, and so do the Chinese and English popup names, including the Subwoofer popup, which is still "超低" even though its third item is now "超低频".

The language-switch test reloads the menu in Chinese and reads item 4124. Its expectation moves from "超低" to "超低频". The other check in that test stays as it is: after each reload, exactly one live menu should remain, so switching languages must not leak or duplicate menus.

What the tests should fix, then, is that every leaf sits at its path with its id and shows its full caption name in each language. They should also check that a language change relabels the items without leaving extra menus alive. The rest of the file's structure checks, which walk the popup names, should hold unchanged, since the tree itself does not move.